When the timer refuses to arm the next event in the middle of a run, playback quietly dies: the song still looks like it is playing, sounding notes are never released, and the program gets no stop. Instead, this should end cleanly as a stop at the current position, with notes silenced.

Today ArmTimer writes nTime = next first, then asks the timer for an event. If SetEventAt returns id 0, it only clears TimerRunning and returns. The step that called it never learns of the failure. PLAYING stays set, nothing calls StopNotes, no PM_STOP is posted, and nTime points at a tick that will never come. TimerRunning is also being replaced by the TIMER_RUN bit in wTransport, so ArmTimer cannot simply flip a flag any more.

ArmTimer is too low-level to end a run, so I'll have it return false on failure and let the caller act. In SongTimerDll, on false, I put nTime back to now and call EndTimerRun(true). That path sets ENDING, resolves any request placed meanwhile, and goes through StopNotes, which lifts notes and the sustain pedal and posts the stop. Other callers of ArmTimer, probably Resume, still need a look so they handle a false return. A test should fake a timer that returns id 0 mid-run. It should check that the song ends stopped at the step's tick, PM_STOP is posted, IsTimerRunning reports false, and a later Pause or Stop acts at once without waiting.